The dispatch test that checks variant names only compares five hard-coded strings. It never notices when a new variant is added without a name of its own, or when two variants share one. These names label test cases and benchmark rows, so a missing or duplicated name would silently break or merge those labels. The test should cover every variant, including ones added later.

Right now the VariantNames test asserts that variantName returns "ref", "sse2", "ssse3", "avx2" and "avx512" for the five listed variants. That pins the current spellings, but each new variant has to be remembered by hand. The property that actually matters goes unchecked: every variant needs a distinct, usable label. Going by the comment I want to write, a variant without a name shows up as "?". The names feed test-case and benchmark labels, so an empty, odd or repeated name would break a row or merge two of them.

I'll replace the list with a loop over allVariants(). For each name I check three things: it is not empty, it contains only lower-case letters and digits (which also rejects "?"), and it has not been seen before, using a std::set<std::string>. The character and duplicate failure messages print the offending name. This needs <algorithm>, <set> and <string>. I drop the exact-string checks on purpose, because the spellings themselves are not the contract. The test is only as complete as allVariants(), so I should confirm it really lists every enumerator.